The polling loop reports the clock state three times a second, and every report reaches the pages as a clock-state update. As a result the pages are told again and again about a clock state that has not changed. What I want instead: the pages hear of the clock state once at the start, and after that only when something they actually display has changed. That means whether the clock is synchronised, how many pulse times there are, the next pulse, and the time zone they are shown in. This cuts redundant view refreshes.

Right now ViewBaseModel::updateDataToView passes every DATA_TYPE_CLOCK_STATE report on to the view. In remote-control mode it first drops anything that is not real-time data. Then it calls updateEntToVM, and the report goes on to the pages. Because the polling loop sends the clock state three times a second, the pages get a steady stream of notices that carry nothing new. I still want updateEntToVM to run on every report, so the model stays current. Only the notice to the pages should be held back.

I'll keep a record of what the pages last saw. That record holds the sync flag from getClkSyncState, the size of ppxUTCTimeList, its first entry (0 when the list is empty), and timeZoneOffsetMin. A helper compares the current values with the record, stores the new ones, and reports whether anything differed. The record is optional and empty before the first notice, so the very first clock report always gets through.

I considered de-duplicating in the polling loop instead. I rejected that because the loop doesn't know what the pages render, while the model does. The check has to come after the remote-control filter, so a report dropped there never updates the record. The existing remote-control test waited for two clock notices; it now has to accept one. After leaving remote mode, that test must also change the clock state itself, for example by adding a PPX UTC time, because an unchanged state no longer produces a new notice. A new test should check three things: exactly one notice arrives, no more follow across several polling passes, and adding a pulse time produces a second notice.